The app has no test that runs it under a real Wayland compositor. Every GUI test runs on other platforms, so nobody knows whether start-up, a quiz, a window move and the title bar's close box behave on Wayland. Under Wayland the compositor owns window placement, and the close request comes from outside the app. We want a test that drives a full session on Wayland. It should check that shutdown is written to the log as usual and that Qt prints no warnings. On any other platform the test should skip without failing.

The test suite already has fixtures such as WindowFixture and TwoScreensTest. They can start the main window, trigger menu actions by name, click buttons and read the log lines. All of these tests assume a platform where the app places its own windows. Nothing covers Wayland, where a move() call is only a request that the compositor may ignore and where closing starts from the compositor. A Wayland session can break in quiet ways, for example Qt warnings about positioning or a close path that skips Form_Unload. Nothing would catch that today.

I plan to add a WaylandTest fixture based on WindowFixture. In SetUp it checks QGuiApplication::platformName() and skips unless the platform is "wayland". Ordinary runs stay green that way, and a wrapper script can start a compositor and run the same binary. I'd rather skip than force a platform plugin, because the test only means something on a real compositor.

To catch warnings I install a Qt message handler that records every message that is not debug or info, prefixed with its category. A capture-less lambda can't hold a local, so the vector goes behind a static pointer on the fixture. At the end I restore the earlier handler and expect the vector to be empty. The sequence is as follows. Start the app and check that the last log line begins with "Wake up complete". Call move(300, 200) only to show that asking for a position causes no warning. Choose the made-up train view, seed the library so the run is repeatable, start a new game and assert Phase::Playing. Click cmdBack and check that the yard's loco count on the route equals LocoUnits.

The close has to take the compositor's route, so I call windowHandle()->close() and not the widget's close(). I wait with QTRY_VERIFY until the window is hidden. The log starts afresh with the quiz, so I read it again and look for "Into Form_Unload", "SavePossition" and "MyLog = Nothing" by prefix. I print each checked line to stdout so the wrapper script's output shows what was verified. I need new includes for QGuiApplication, QWindow and iostream. The wrapper script itself still needs to be written and wired into CI.